Loading a large Marl text into a document is slower than it needs to be. The builder adds every tag by collection index, so each leaf or container costs a fresh lookup and check of a collection the builder already holds. The tag and collection tables also grow by doubling as the parse goes, and they are copied over and over on big inputs. Loading should skip the work it does not need and size the tables up front when the text shows roughly how much is coming. Results, failure codes and the written-back text must stay the same.

Today AddTag and AddLeaf take a collection index. Each call runs CheckCollection and MutableCollectionAt, reserves room and links the tag through Link(Collection*, Tag*). The builder fills the document in text order and keeps track of the collection it is filling, so redoing that lookup for every tag is wasted. Growth is the other cost. The reserve() method on the table views doubles the capacity each time it runs out, which means a document with many tags gets its tables copied many times.

I want to split each add into two layers. The index-based AddTag and AddLeaf keep their checks and then delegate to AddLeafTo and AddContainerTo. Those take a Collection& and run the same ValidName check and the same reserve-then-create-then-link order, so failures leave nothing visible. AddContainerTo hands back the new container's collection through an out-parameter, which lets the builder descend into it without looking it up. For that, MutableCollectionAt moves to public, so the builder can reach the root or an existing collection. Link changes to take a reference because the target is never null there. The builder itself still has to be updated to use these.

For sizing, I'll add ReserveTables(moreTags, moreContainers), backed by a new reserve(I more) on the table view that grows in one step, capped at the largest I. The value is only a hint. A bad_alloc is caught and ignored, and later growth falls back to doubling. The count comes from a fast scan in LoadText. A '<' followed by '/' counts as a container close, and any other '<' counts as a tag. That count can run too high but never too low for well-formed text. Tests should pin down that results and failure codes are unchanged for bad names and bad indexes, and that oversized or overflowing hints do no harm.